The Windows and Linux versions of the WholeScan test ScanOfThisComputerReadsTheKnownFolders each spell out the same checks on the scan result: that it finished, found Chrome then Firefox, read both profiles' history whole, and left no copied folder behind. Keeping the two in step by hand is error-prone. The shared expectations should live in one place, and only the path checks should stay per-system.

Both platform tests set up their environment differently. On Windows that means APPDATA and USERPROFILE; on Linux it means HOME, with XDG_CONFIG_HOME unset. After that, both call run_scan(std::nullopt) and assert a nearly identical block. That block checks got.done, two profiles, browser names "Chrome" and "Firefox", Firefox's family, two data entries whose history sizes match CHROMIUM_PROFILE_COUNTS and FIREFOX_PROFILE_COUNTS, and that folder_names(tmp.path()) is empty. Only the path comparisons differ. Windows compares lexically_normal paths because the locations are joined with the system separator. Linux compares directly.

I'll move the shared checks into a member of the WholeScan fixture so it can reach tmp. Each test calls it under ASSERT_NO_FATAL_FAILURE. That wrapper matters: the helper uses ASSERT_EQ on the profile and data counts. A fatal failure inside a helper only returns from the helper. Without the wrapper, the caller would go on to index profiles[1] on a short vector. Chrome's family was never checked before, so I won't add that check now. The path checks stay in each test, in that system's spelling, after the shared call.